The PIV binding still treats the engine driver and the batch dispatcher as optional. Builds that leave them out load fine, but running a job or loading a configuration then fails with "not available in this build". Both parts now exist in the tree. The binding should depend on them directly, so that a missing engine or dispatcher shows up when the binding is built or loaded, not as a runtime error.

Right now the binding declares `Process` and `TPIVNoExit` itself as weak `extern "C"` symbols, under a TEMP comment. `PIV_Run` tests whether `Process` is null and, if so, reports the engine as unavailable and returns -2. `PIV_Cfg` does the same for `TPIVNoExit`, reporting -1011 and returning -1. The workaround was only there until the real implementations landed. Keeping it hides a missing object file until runtime, and the local prototypes can drift from the real signatures. I will include the proper headers, probably `piv/process.h` and `binding/batch/tpiv.h`, and drop both the weak declarations and the null checks.

I'm not keeping the checks behind a build flag, because there is no longer a supported build without these parts. First I need to confirm that those headers declare the functions with C linkage and the same signatures, `int(PIV_Input*, OutputVar*)` and `int(int, char**, char*)`. If they don't, calls from this file won't resolve. The build also has to link the engine and dispatcher objects into the binding, or it fails to link. A test should check that `PIV_Run` and `PIV_Cfg` reach the real code paths and that "not available in this build" never appears.